The right-click menu of a record field and the record window's Edit menu offer the same commands under different texts. The Edit menu says 切り取り(&T), 斜体ﾀｸﾞ(&I), 太字ﾀｸﾞ(&B), 下線ﾀｸﾞ(&L), and 編者入力(&E), 書名入力(&K), 特殊ﾍﾟｰｼﾞ入力(&S). The field's context menu says 切り取り(&H), 文字修飾ﾀｸﾞ ｲﾀﾘｯｸ(&I) with the 〃 rows, and the input items without mnemonics. The record window's menus should use the standard texts, which are the ones the context menu already shows. Both places should then read the same text from one source, so they cannot drift apart again.

FillFieldContextMenu builds the field pop-up with a local add lambda that takes a const char16_t* literal for every item. Undo, cut, copy, paste, the three tag items, dictionary, character table, and the per-field editor, book-title and special-page inputs each carry a hard-coded string. The record frame's Edit menu table, kRecordEdit, lists the same command ids (132–135, 162–164, 142–144). It marks them with Own(...), meaning "a text of our own", and the texts differ from the pop-up. So one command shows two labels depending on where the user opens it.

I'll fix the data first. The kRecordEdit entries for those ids become standard entries whose texts match what the pop-up shows now: 切り取り(&H), the 文字修飾ﾀｸﾞ ｲﾀﾘｯｸ line with the two 〃 lines, and the input items without mnemonics. The pop-up then stops duplicating the strings and looks each one up by command id through MenuTextOf from resources/menus.h. I'm choosing the shared table over copying the new strings back into the pop-up, because the copy approach is exactly what lets them diverge. I widen add to take a std::u16string_view so it accepts both the looked-up text and a literal, and I add a small item(id) helper for the common case.

kCmdGeneralMarkerInput is the exception. It has no entry in the record edit table, which goes from 145 to 147. It keeps its literal 一般分割ﾏｰｶｰ入力 in both the source branch and the fallback branch. I should check that MenuTextOf can find every id I route through item. Otherwise the pop-up will quietly show an empty label.

While I'm in the menu table, some list-menu entries (177, 178, 166–168) also gain their standard texts in place of Own ones. The comment on Own needs rewording, since "own" now means a command that has no standard menu text. A test for this should build the pop-up for kFieldSource and compare the non-separator action texts in order against the full expected list. That pins both the shared texts, including the ideographic spaces in the 〃 rows, and the literal marker item.